Declaring a table field for an enum member without naming a codec does not compile. The builders are meant to fall back to reading and writing the enum as the words of its table, but the build fails instead. Passing an explicit codec for a value kind that has no default also fails. Enum fields should just work with the default, any explicit codec should be accepted whatever the value kind, and a value kind with neither should give a clear compile-time message.

Today `field` and `indexedField` pick the codec with nested `std::conditional_t`. The intent is: `Codec` if given, else `EnumCodec<T>` for enums, else `DefaultCodec<T>::type`. But `conditional_t` takes all of its arguments as already-formed types. So `typename DefaultCodec<T>::type` is named even when `T` is an enum, and even when `Codec` is supplied. The primary `DefaultCodec` is only declared, never defined. Any `T` without a specialization, which includes every enum, therefore fails hard. The enum branch can never be reached. An explicit codec on such a kind is rejected for the same reason.

I want the choice to be lazy, so that only the selected branch is ever instantiated. I will give the primary `DefaultCodec` a body that maps enums to `EnumCodec<T>`. It will carry a `static_assert` with a readable message for anything else. A small `CodecFor<Codec, T>` will yield `Codec` directly and consult `DefaultCodec<T>` only in its `void` specialization. Both builders then share one line instead of two copies of the conditional. I could instead wrap each branch in a type-identity and resolve it afterwards. That still duplicates the logic in both builders and leaves the primary template as a bare declaration with an unhelpful error. The existing specializations for `Text`, `Range<T>` and the others stay as they are. Explicit specializations still win over the primary template.

Tests should compile an enum field and an indexed enum field without a codec, and check they round-trip through their word table. They should also compile a field with an explicit codec for a value kind that has no default. Existing defaulted kinds should keep resolving to the same codecs.